The score sheet holds a whole play engine, but it only needs three things from it: the play state (the shooters' counters), the sprite sheet whose font it draws with, and the data folder for the click sound. That coupling makes the sheet hard to build on its own and ties the scoring module to the engine header. Separately, the ini key names for a player's name, hits and throws are typed as string literals in several places. A typo in any one of them would silently split stored lifetime totals, so every reader and writer should use one shared spelling.

Today ScoreSheet keeps a play::Engine& and reaches through it everywhere. PlayClick builds the click path from engine_.DataFolder(). The reset and Done handlers index engine_.State().shooters and read currentShooter. The printing status line draws with engine_.picArt(). The lifetime reset writes the literals "Thrown" and "Hit", and the lifetime row reads "Name", "Hit" and "Thrown". FrmMain::LoadPlayer and NamePosition spell those same literals again. Nothing checks that the spellings agree, and the sheet cannot be built without a full engine.

I want the constructor to take exactly what the sheet uses: a play::PlayState&, a const plat::Surface& for the sprites and a plat::Folders. One option is to keep the engine and just pass a narrower view of it, but that still drags in the engine header. Another is to copy the sprite surface, but that would break the current order. The test builds the sheet and only afterwards calls engine_.SetArt, so the surface must be held by reference. That way the sheet draws with whatever sheet is loaded later. The header comment should say this, and the caller has to keep the surface alive as long as the sheet. Folders can be copied by value because the data folder does not change during a session.

For the key names, I'll use shared play-level constants for name, hit and thrown, plus a helper for the "Pairs" keys, and use them in both ScoreSheet and FrmMain. The lifetime reset then writes the very keys that LoadPlayer reads back. The header will swap play/engine.h for play/play_state.h and add platform/paths.h. This source file probably still needs the engine header for the title it uses on the game's message boxes, so I'll include it here directly with a short note. The fixture in SheetTest must construct the sheet from engine_.State(), engine_.picArt() and plat::Folders(folder_).

Tests should pin down a few things. A lifetime reset answered Yes must zero the same hit and thrown entries that the lifetime row and LoadPlayer read. A practice Done must add the current shooter's counters, taken from the state that was passed in. Text drawn on the sheet after SetArt must use the font loaded at that point, which proves the reference behaviour. The click sound must be played from the data folder given in Folders.